A peer can connect to the dispatch server and send nothing at all, holding a connection open indefinitely without ever asking for a server object. Such a peer should be treated as breaking the protocol: refused with a clear fault message naming the timeout and disconnected, without affecting other connections.

Today the read loop in Conversation calls ReadFrame with no overall deadline, and frameTimeout only starts counting once the first byte of a frame has arrived. A client that connects and stays silent is never timed out, so it keeps a connection and its thread for as long as it likes. I want the first frame, the request for a server object, to be due within frameTimeout of connecting. Once object_ is set, the deadline goes back to none, because an established client may legitimately idle between calls. I'm reusing frameTimeout rather than adding a new option, so the header comment on ServerOptions and the file's description of protocol breaches need updating to say so.

When the read times out, I distinguish the cases by r.partial. If nothing arrived, the fault reads "No server object was requested within N ms". Otherwise it keeps the existing "frame did not arrive whole" message. The protocol-breach test table gets a case that connects, sends nothing, and expects that fault while other peers carry on.